Opening a long document made of many short paragraphs, such as a list or a log, spends too long deciding whether each paragraph can wrap only at blanks. The per-paragraph check looks up the fonts used in that paragraph every time. Most paragraphs are short enough to settle without that lookup. The wanted outcome is that such files reach full layout noticeably sooner, with the same wrapping result.

Right now wrapsOnlyAtBlanks multiplies the longest word's length by widestCharacter(block). That value comes from the block's own character formats, cached in widestByFormat_, so every paragraph still pays for walking its formats. My plan is a cheaper bound checked first. I take the widest maxWidth over the document's default font and over every char format in allFormats(), resolved against the default font, and compute it once. If longest word times that bound fits in narrowestLine, the block passes without walking its formats. Only if it fails do I fall back to the exact per-block test. The result never changes, because the global bound is always at least the block's own widest character.

The cached value goes stale whenever the set of formats changes. I store it as a mutable member with -1 meaning unknown, and reset it both in relayout and in documentChanged, where an edit may have brought in new formats. I compute longestWord once and reuse it for both tests. To make the benchmark exercise this path, the short-paragraph generator now writes one word plus the number. The benchmark also reports when a typed character is refused because the text limit is reached, instead of labelling it only by whether layout was running. A test should confirm that wrapping matches the per-block test for a paragraph in an unusually large font, and that adding a wider format invalidates the cache.